There is no way to find out which libxml2 shared library the program actually loaded. When several copies are installed, version mismatches and odd parser behaviour are hard to diagnose. The program should be able to report the loaded libxml2's file path, and give an empty result when it cannot be determined.

The xmltree wrapper covers parsing and writing: ReadHtml, and WriteXml, which goes through msxml::SaveTreeText. None of it says where libxml2 itself came from. The linker picks the library at load time, so the path is a runtime fact. The most direct way to get it is dladdr on the address of a libxml2 symbol. Its dli_fname names the object that holds that symbol. I use xmlInitParser because it is an exported function every build has. A version string compiled into our own headers would describe the build, not the library that actually loaded, so it is not enough.

If dladdr returns 0, or dli_fname is null, the function returns an empty string. The header comment promises exactly that, and callers must treat empty as "unknown". When libxml2 is linked statically, the name is probably our own binary. Including <dlfcn.h> may also need -ldl on older glibc; the build setup needs a look. A test should check that the result is non-empty on a normal dynamic build and names an existing file.